Today a worker thread can only hand work to the window thread by blocking until it has run. That blocks tracing from workers, which only needs to get its lines listed. What is wanted is a fire-and-forget hand-over on every invoker (Qt, Windows, queue-based). It must run in order with the waited-for calls, and it must be refused once the invoker is closed. A call that throws must not break the window thread.

QtInvoker::RunAndWait hands its call to HandOverQueue::SubmitAndWait. The wake lambda for that call posts a RunPendingEvent to the object. RunOne wraps each call in its own try/catch that prints to stderr, and WinInvoker has an identical copy. I am adding a Post that queues without waiting. Because it goes through the same FCalls queue and the same wake, it keeps its order relative to RunAndWait calls. So I pull the postEvent out into a private Wake(), and both RunAndWait and Post use it. I also move the try/catch into a static HandOverQueue::RunGuarded. Then the Qt, Win and Queue invokers all guard the same way. The queue-based invoker currently calls fn bare in RunPending, so a throw from a posted call would escape there.

Edge cases: a closed queue must make Post return false so the call never runs. If wake fails, the queued call has to be taken back out. The queue's Post handles both. The benchmark should check that a batch's lines arrive complete and in traced order, not just that the worker finished.